A few lines in the manifest reader tests run past the line-length limit that the project's formatter enforces. A raw-string call to read_manifest and one entry in the table of expected error texts are too long. They should be rewrapped to fit, so a format check passes cleanly and diffs stay readable. Test behaviour must not change.

Two spots in the ReadManifest tests exceed the column limit. The first is in DefaultsArrayFormAndRepeatedPlatformKeys, where the array-form manifest is passed to read_manifest on the same line as the declaration of array. The second is in RefusesWithTheReadersTexts: the entry pairing a null platforms field with "invalid type: null, expected a map at line 1 column 31" sits on one line, while its longer neighbours already break the expected message onto a continuation line. The fix is only whitespace. I break after the assignment for the declaration, and I split the table entry the same way the nearby entries are split. The related fetch test is getting the same formatter treatment, with wrapped lambdas and its own header moved to the top of its includes. So this looks like a formatter pass rather than hand edits.

The raw strings must stay byte-for-byte identical, because the expected messages quote exact line and column positions into the input. Moving a raw literal within the source is harmless, but breaking one across lines would change its content. Nothing else depends on these lines. The existing assertions already pin the behaviour, and they should pass unchanged.